The function-plotting pages each carry their own copy of the same sampling loop: evaluate the equation along x, keep the samples inside the y window, set their points, and now and then repaint the live surface. The copies have drifted apart. One buffers samples in groups and sets what it computed when the equation fails; another sets each point right after its evaluation. Plotting is also slower than it should be. I want one shared sampling routine that both pages use. It must keep the picture and the final CurrentX/CurrentY exactly as they are now, keep the points computed before a failure, and make plotting faster.

Today BranchPoints::add(float, float) sets a sample on each surface once per pixel. When skipRepeats_ is on, it remembers the pixel it last set in xLo_, xHi_, yLo_, yHi_ and records lastX_ and lastY_. The callers do the rest. Form1::plotBranch evaluates each x, range-tests y, and stores the in-range samples as floats in a 256-slot buffer. It flushes that buffer every 256 samples and repaints when enough time has passed. Its catch block sets whatever is pending. Form10 calls add per sample and checks for a flush every 1024 samples. Form1's own comment says that keeping the per-point work apart from the evaluations cuts its cost to a third, so Form10 pays for not doing that.

I'll put a sampleBranch template next to BranchPoints. It fills a batch of abscissas, runs f over all of them back to back into a double array, hands the batch to a new batched add, and then calls a between() callback for the caller's repaint policy. The abscissas come from a separate noinline helper. Inside a loop that calls f, the running sum would probably be kept in memory, and every sample would then wait on a store and a reload. I also clear the upper vector state before each batch's evaluations, because code that ran earlier may have left AVX state that slows the SSE arithmetic. The clearing goes on every batch, not once, because between() runs arbitrary code between batches.

The batched add takes the raw doubles and does the filtering itself, rather than having the caller range-test and narrow inside the hot loop. When skipRepeats_ is on, it first checks whether the float-rounded sample lies inside the last pixel set, using local copies of the bounds. Such a sample changes nothing whatever its y, because that pixel was only ever set from an in-range sample, so the range test can wait. A NaN y fails both tests, so it is never set. There is one subtlety: skipped samples still move CurrentX/CurrentY in the per-sample path. So after the loop, I scan back from the end to the last in-range sample after the last one actually added, and store its coordinates in lastX_ and lastY_. Without skipRepeats_ the batched add simply calls add per in-range sample.

For failures, done counts the evaluations that finished. In the catch block the batched add sets that prefix and then the exception is rethrown. done is reset to 0 before between() runs, so a throw from the repaint cannot set a batch twice. Both pages switch to sampleBranch, with their repaint or flush logic moved into between(). Form10 then checks its 30 ms flush every 256 samples instead of every 1024, which should be harmless.

The test should compare against PSet on every in-range sample, both through sampleBranch and one sample at a time. It should cover the copy, invert and not-merge pens, and a second surface on another window. The curve should leave the window at the top and the bottom, have NaN samples, and end out of range, so that CurrentX/CurrentY must come from an earlier sample. The test should also count the between() calls to pin down the batch size.